When dtuconf is started without a display, for example over SSH or on a server, it fails with Qt's message advising a reinstall. That points users the wrong way. Instead it should say that no display was found, suggest workable alternatives such as xvfb-run or the command-line tool, and exit with an error.

Right now main constructs QApplication without first checking for a display. With no display, Qt's platform plugin cannot start and Qt prints its own failure text, which includes advice about "Reinstalling" the application, before aborting. The installation is fine, though. The real problem is that no display is available, so the message sends people in the wrong direction. My plan is to check before QApplication exists, write our own explanation to stderr and return 1.

I'll put the check in a small helper next to fileDialogFolder. It applies only on Unix other than macOS, and only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Respecting QT_QPA_PLATFORM means offscreen or other explicitly chosen platforms still work. The helper's message names xvfb-run, SSH X forwarding and dtuctl against dtusim.

In helpAndVersionNeedNoDisplay, which probably already has a display-less env for its --help/--version runs, I'll also start dtuconf with --demo in that env. The test should assert exit code 1, that stderr contains "no display found" and "xvfb-run", and that it does not contain "Reinstalling".